The `show FILE SHEET` command prints each cell's zero-based index, while the window numbers the channel rows from 1. Row 0 of a list shows as No. 1, and free channel index 5 shows as free channel 6. Users who read a channel off the screen and then look it up in the output, or the reverse, get an off-by-one. The output should also give each channel cell the number the window shows for it, beside the index the command line uses. Cells that belong to no channel list should leave that number empty.

`RunShow` builds the sheet layout and prints one CSV line per cell. Each line gives row, column, category, kind, index, text, grey and warning. The only per-cell index is `cell.Index()`, which is what `set` and the other commands take, but it does not match the "No." the window shows for a channel row. I want to keep the index as it is, because scripts feed it back to the command line, and add a separate `number` column next to it. Changing the meaning of `index` would break that round trip.

The number only makes sense for channel-list cells. I decide that from the category: a cell has a channel number when it has a kind and its category falls in the range `model::CT_IntCh` through `model::CT_FreeCh`. That relies on the channel categories being contiguous in `CellKinds.h`, which I should confirm. Those categories need that include, which the file does not have yet. Any other cell, including one with no kind, gets an empty field, so the column count stays fixed and CSV readers keep working. The new field is a plain decimal, so it needs no `CsvField` quoting. `CsvField` itself now lives under `app/`, so the include path changes here, as it does for the other commands.

A test should check the header line. It should check that a channel row at index 0 prints 1 and that free channel index 5 prints 6. It should also check that a cell outside the channel lists prints an empty number with the columns still aligned.